The main window's sources have grown into a tangle. The session-ending flag lives among the main window's files, though code outside the main window needs it too. The rule for sorting by character codes is copied into several files, and each copy has a slightly different comment. Finding the live main window is hand-written in one spot. This file also holds the configuration-opening password flow, which does not belong with the view menu. The goal is clearer ownership: session code that does not depend on the main window, one shared ordering rule, and a file that holds only what its header comment says.

Right now this file builds the window, handles the view menu and check boxes, and also holds OpenConfiguration. That function asks for the password and opens ConfigDlg. Afterwards it checks theSessionEnding and, unless a session end has taken over, rereads the projector files, refills the choice, and restarts the schedules and the campus link. MainFrame::Find lives in the tray/session file. It walks wxTopLevelWindows, skips any frame scheduled for destruction, and returns nullptr when there is no app. The flag theSessionEnding is declared under mainframe/. That ties any session-aware code to the main window's directory.

I am moving the session flag to session/sessionending and adding a SessionWindow interface. MainFrame will implement it by marking RunSchedulesNow, EndSessionNow, AskBeforeSessionEnds, SessionEndCancelled and TurnOffForShutdown as overrides. Session handling can then reach the window through the interface, without knowing the MainFrame type. Find becomes a one-line call to a generic FindTopLevel<MainFrame> in controls/. That helper must keep the two guards: a null wxTheApp, and frames scheduled for destruction. Otherwise a closing frame could be returned. ByCharacterCodes moves into controls/choiceorder, next to InsertSorted. InsertSorted must use the same comparison, so the in-memory order in FillProjectorChoice and the config dialog matches what the toolkit choice would build. OpenConfiguration and its password constant leave this file. Where they land still needs a look, and every caller of OpenConfiguration must still resolve. The dropped includes for configdlg and wx/textdlg go with it.

Tests should confirm three things. Find returns the live frame and skips one queued for destruction. InsertSorted and ByCharacterCodes agree on case (capitals before small letters), and an exact duplicate is kept once. Opening the configuration during a session end still skips the reload. Every file that included mainframe/sessionending.h or mainframe/localtext.h needs its path updated.